The bad-file tests cannot run under AddressSanitizer. A helper caps the process's data limit at 3 GiB so that an allocation sized by a corrupt file's numbers fails at once instead of eating the machine's memory. Under ASan, the shadow memory already takes a huge amount of address space, so the cap makes the very next allocation fail and the tests break for reasons unrelated to the files being tested. Sanitized builds should run these tests normally and still refuse runaway allocations, so a crafted file cannot exhaust the machine's memory there either.

Right now `HeapBound`, in the anonymous namespace, reads the current `RLIMIT_DATA` in its constructor and lowers `rlim_cur` to 3 GiB. Its destructor restores the previous limit. Under AddressSanitizer the shadow mapping counts against that limit and already exceeds 3 GiB, so every allocation after the constructor runs is refused. The fix is not to tune the number. The data limit is simply the wrong tool while the sanitizer owns the address space.

I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`; Clang exposes `__has_feature(address_sanitizer)`. I'll fold both into one local macro. Under that macro `HeapBound` becomes a no-op in both the constructor and the destructor, so its call sites don't change. I'll also move the 3 GiB figure into a named constant so the comments can refer to "the heap bound" instead of repeating the arithmetic. The sanitizer build then enforces the bound through its own allocator. I'll define `__asan_default_options` with `allocator_may_return_null=1`, so an oversize request returns null from malloc and Qt containers throw, matching the behaviour under the data limit. `max_allocation_size_mb=3072` caps a single request at the same bound. `hard_rss_limit_mb=6144` kills with a report at twice the bound, which catches many smaller allocations piling up. `ASAN_OPTIONS` set in the environment still overrides these, which I'll note in the comment.

The hook has to sit at global scope with C linkage, outside the anonymous namespace, or ASan won't find it. One difference from the rlimit path: the hook applies to the whole test process, not just while a `HeapBound` lives. That seems acceptable for a test binary. The check I want is that the bad-file cases pass both in a normal build and in an ASan build. In the ASan build, a file that asks for a huge allocation should fail gracefully rather than abort.